Key events travel through the UI element tree as plain ints, so any integer can be passed where a game key is meant, and nothing ties the values to the named key constants. Key handling should take a proper key type so mistakes show up at compile time.

Today CXElement::NotifyKeyEvent, SetNextActiveObject, SetPrevActiveObject and MoveFocus all take an int key. XButton and XCheckBox compare that int against GAME_KEY_ENTER. CGameBase::ProcessPressedKeys loops over the literals 1 to 4 or 1 to 31 and passes the loop int straight on. Because the parameter is an untyped int, a pointer type, a state or a stray literal can go in the key slot without any warning. I'll switch the virtual signatures on CXElement to a GameKey type declared in a key header that the element header includes. Every override must then follow, or `override` will fail to compile: XButton, XCheckBox, the widget class, CGameBase, CTheGame, the gameplay window, and the other key-handling overrides.

The widget keeps its int only where it does arithmetic. CGameBase still indexes m_aKeyLocked, m_aKeyPressed and m_aKeyRepeatCounter by key and still calls IsKeyCode. In the repeat loop I'll swap the literals for GAME_KEY_LEFT, GAME_KEY_DOWN and GAMEBASE_NUM_KEYS - 1. The first two have to keep the old values 1 and 4, and the last must match the old 31, which probably still needs a check. The loop converts back with GameKey(key). Callers that build keys from numbers, like the fuzzer and the test helper's Key, need explicit conversions too. A test should confirm that ENTER still presses a button and a checkbox, and that auto-repeat still fires only for the arrow keys when m_bAutoRepeatArrowKeysOnly is set.